Entries written with a data descriptor are fully inflated as soon as the archive is read, so all their inflated bytes stay in memory even if nothing ever reads them. They should be inflated only when read or written out. An archive cut short before its central directory must still fail the same way, with "Eof".

Today `Reader::readEntry` handles a data-descriptor entry by calling `Inflate::all`, which inflates the whole DEFLATE stream. That is the only way it can learn where the stream ends and the descriptor begins. It then keeps the resulting vector as the entry's data. I still have to find the end of the stream, because the sizes come after it. But I can do that by inflating into a scratch buffer that is thrown away as it fills, counting the output and noting how many input bytes were consumed. I then copy just the stored bytes and wrap them in an object that inflates on demand and knows its final size. The zip writer must recognise that object, feed its deflated bytes to the entry reader, and report the deflated length as the input bytes. Otherwise writing the entry would force a full inflation anyway.

The edge case I worry about is truncation. A cut inside the DEFLATE data, or inside the descriptor, must not quietly produce a short entry. The stored-byte copy and the descriptor reads should hit the end of input and throw. I'm not yet sure how the measuring pass behaves on a truncated stream, so the test must cover it. It reads the central directory offset from the end record, 22 bytes from the end at offsets 16 to 19. It then truncates the archive at every length from zero up to that offset plus 4 and asserts that each one throws "Eof". The plus 4 covers a cut inside the central directory's signature.